In the combinatorics window, the n and k input boxes can be too narrow to show a full-length number. This happens at larger font sizes in particular. They should always be wide enough to show as many digits as they accept, in either language, so that input is never clipped.

Right now EdtN and EdtK keep whatever width the layout gave them. The only handling they get in the loop is HandleEditKeys for digits and Enter. At a bigger application font, four digits no longer fit, and the user sees only part of the number. The result box already avoids this through WidenToText, which measures the text with the style's frame, margins and caret pixels. I want that same measurement, but for a fixed string. I'll split it out into a WidthForText(edit, text) helper and have WidenToText call it.

For each of the two edits, I measure a string of maxLength() zeros, since that is the most digits the box accepts. I raise both the minimum and the maximum width to at least that value, so a designer-set maximum can't squeeze the box. Using qMax keeps any larger width from the designer. A test should show "1754" in both boxes whole, at the default font and at 16 points, in English and Slovak. The result box should stay whole as well.